The tick tests compare the full call journal entry by entry, so any harmless reordering of runtime calls breaks them. They should instead check outcomes: box positions, printed text, score captions and the game's look. The test runtime's window-state type name also gets in the way of naming that look, and its timer-start counter is no longer needed.

Today the recording runtime keeps a nested WindowState struct for form visibility, enabled state and geometry. Its setEnabled for timers also bumps a timerStarts counter when a stopped timer is enabled. The tick tests pin exact journals, down to each "Picture1.Top?" read. I want them to assert on state instead: after a start-up tick, the box tops stay at 386, each box shows a single NUL character, Lost is 0, both captions read "0", and look() is WindowState::Idle. Keys typed between ticks should show up as "2" and "1" on the next tick. The tests now say WindowState for the game's look, so the runtime's nested struct of the same name probably causes ambiguity or confusion. I rename it to FormState and keep the window() accessor name.

Nothing should read timerStarts any more, so I drop it and its increment in setEnabled. I still need to grep to confirm. With the journal comparisons gone, the TickTest subclass and its journal-slicing from() helper have no use, and neither does <algorithm>. BottomLineTest then derives straight from GameTest. I also make the recordingruntime include use its full path.